EMF playback ignores the alpha-blend record (114), the bits-to-device record (80) and the offset-clip record (26). Pictures that use them lose their images or draw outside their clip. I want alpha blends drawn with their constant opacity, and with per-pixel alpha when the blend asks for it. I want bits-to-device bitmaps drawn at their own size, and offset clips to move the clip.

Today KpDibImage always builds a Format_RGB32 image. The fourth byte of a 32-bit bitmap is thrown away, which is right for ordinary blits but wrong for an alpha blend whose blend function sets the per-pixel flag. I am adding a keepAlpha parameter that defaults to false, so existing callers and stretch/bit blits are unchanged. When it is set and bpp is 32, the image becomes Format_ARGB32_Premultiplied, because the source alpha of an alpha blend is already premultiplied. Palette and 16/24-bit bitmaps have no alpha, so they ignore the flag. The row loop writes whole pixel values, so the alpha byte probably comes through as it is, but I still need to check that the 32-bit path does not force it to opaque.

bitmapOf passes the flag through. Blit gains an opacity argument for the constant alpha, and the device context needs OffsetClip. Tests should check that a half-opaque red blend over white leaves green near 127 within its 20×20 bounds. They should also check that a bits-to-device bitmap lands at its own size, with exactly two inked pixels, and that an offset clip moves a filled region to 100,50.